Start-up is slow, and the start-up bench cannot show where the time goes while a window's skin loads. I want the bench timeline to record when the skin file for a dialog has been read and when its control tree has been built, named by the skin file, so slow skins stand out.

Today CDialogBuilder::Create builds the path, loads the file into a pugi::xml_document, returns NULL if that fails, and otherwise hands the document straight to Build. Nothing in it reports time. The library now has a helper, Internal::Mark, declared in UIInternal.h. It does nothing unless the timeline is active, and it reduces the detail to the last path part in plain ASCII. So I include that header, place a "skin-read" mark after a successful load and a "skin-built" mark after Build, and keep Build's result to return.

A failed load returns before any mark, so a missing skin leaves no mark. Because Mark splits on both backslashes and slashes, it finds the file name cleanly. CreateFromString has no path and gets no marks here. A test should check that with the timeline active, both marks appear in order with the file name, and that with it off, Create still returns the same root.